Several error notices still appear only in English, even for players who have chosen another language. These are the startup notices about an unusable player folder, a save folder that cannot be locked, and a saved game that cannot be read, plus the in-game notice about a picture that cannot be read. They should appear in the player's chosen language, with the same folder paths and failure reasons filled in as today. English players should see exactly the wording they see now. These messages appear when something has gone wrong, which is when players most need to understand them.

Right now ShowNoPlayerFolderNotice, ShowCannotLockNotice and ShowUnreadableSaveNotice each build their message by joining English fragments with std::string concatenation around platform::PlayerFolderFailure(), platform::FullPath(...), platform::FileLockFailure() or the reason passed in. ShowPictureError does the same in the picture code. A translation cannot work on pieces like these. The sentence is split wherever a path or reason goes in, so no single string exists to look up, and another language cannot move the inserted parts. I will turn each message into one whole sentence with %s placeholders and pass it through TranslatedSentence, which comes from shared/language.h. The path and reason become arguments. The English text must match today's wording character for character, so that the untranslated fallback does not change.

The no-player-folder notice is the hard case. It fires before the normal start, so the language has probably not been chosen yet and the lookup would fall back to English. I will call platform::LoadSettings() and ChooseLanguage() at the top of that function, before platform::StartVideo(). This is a problem because settings probably sit in the very player folder that just failed. I need to check that LoadSettings copes with a missing or unreadable folder and falls back to defaults without raising another notice. For the lock and unreadable-save notices, I believe settings and language are already in place by the time they run. I still need to check the startup order.

The .c_str() pointers on temporaries stay valid until the end of the full expression, so handing them to TranslatedSentence is fine. Paths go in as arguments, not as the format string, so a '%' in a folder name does no harm. Every translation table will need entries for these four sentences, with the placeholders kept in the same count and order. Tests should pin down three things: that each notice reads exactly as before when the language is English, that the paths and reasons land in the right places, and that the no-player-folder notice follows the saved language when settings can be read.